The design studies page (uncertainty band and parameter sweep) cannot hand its results back to the calculation. Users want to adopt a layout the search found into the calculation page with one click. They also want the last studies to appear in the generated report, but only while they still match the inputs the report shows. Studies from a previous project must not carry over.

Today the form window knows nothing of design studies. It holds the pass, the pickers, the report commands and the options, but nothing records what was studied, and nothing exposes the case the last pass evaluated. So the report generator cannot tell whether a stored band or sweep was computed on the same inputs it is printing. I will give the window a StudyRecord member, reachable through studies(), and a lastCase() that forwards to the pass. The pass keeps the case it evaluated in run() and clears it in reset(). The report's studies section then compares each study's base against lastCase() with SameInputs. It prints only matching studies and adds a note that the others are out of date. That is better than dropping the record on every edit, because the user can recompute on the studies page and keep working.

For adopting a layout I add ApplyDesign, which delegates to Pickers::applyDesign. It writes outside and inside diameter, pitch and size, shows the calculation page and runs the pass, just as selectPipe does. afterLoad must clear studies() so an opened project starts with none. Tests should cover three things: a study hidden from the report after an input changes, studies cleared on load, and ApplyDesign updating the fields and rerunning the pass.